Importing a class list or a score file from CSV changes the open grade book in bulk. Today nothing is kept from before the import, so a wrong file or a bad match can overwrite many records at once. A copy of the file as it was should be kept before either import starts.

In GradeForm, ImportCsvMenu_Click and ImportScoresMenu_Click go straight from the user's confirmation into a history::StepGuard and the writes. ImportScores runs them in one transaction, and history allows Undo. But Undo only reaches back within the run, and, per OpenDB's message, changes may go unrecorded in the file. So a bulk import is exactly where an on-disk copy of the file as it was matters. ProgramState now carries a backups::Keeper. Other risky paths (opening, upgrading, password change, closing) each call Copy with Reason::BeforeChange or similar, and the imports should do the same.

I place the Copy call after every question the user can cancel, so a cancelled import leaves no copy behind. It goes before the try block and the StepGuard, so the copy shows the state before the import. The class import passes st.FileName and the score import passes db with st.FileName. Copy's failures probably go to onProblem rather than being thrown, and that needs a look. A test should check that a cancel makes no copy and that a finished import leaves exactly one BeforeChange copy holding the old contents.